When a results file is refused, the message reads "Файлът „…“ не е добавен: ред 3: …", and many reasons are terse fragments such as "опит след сборовете" or "„Завършен“ е „да“ или „не“". It reads like a log entry, not a sentence. Also, a file that is not ours at all, empty or missing the header, is blamed on line 1, although the whole file is at fault. The messages should read as plain Bulgarian sentences of the form "на ред N …", and whole-file faults should carry no line number, so a user can see what is wrong.

Today `read` reports each failure as a line number plus a reason. The reader-facing text glues them together as "ред N: reason", and the tests pin that with the prefix "не е добавен: ред 3: ". When the first bytes do not match the BOM and the header of either version, the check returns `failure(1, …)` with "това не е файл с резултати от тази програма". So an empty file, another program's CSV, a file without a BOM, and one with bare line feeds all get line 1. The "too large" case already uses 0, and the comment on `Read::errorLine` calls 0 "an error that is not on one line".

I want the message to be one sentence: "на ред 3 " followed by a clause that can stand after it. So the join changes from "ред N: " to "на ред N ". That part probably sits where the prefix with the file name is built, and I still need to look at it. Most reasons then need rewording so they read after "на ред N". "редът не завършва с CR LF" becomes "в края на реда няма CR LF". "знак CR в средата на реда" becomes "в средата на реда има знак CR". "редът не е в UTF-8" becomes "текстът не е в UTF-8". "опит след сборовете" becomes "има опит след сборовете". "опит без тегления" becomes "опитът е без тегления". The cell checks in `parseRun` name their column: "в колоната „Завършен“ стои %1, а там стои „да“ или „не“", and likewise for „Опити“. The kind check says "първата клетка не е нито …".

Reasons with an inner colon would read badly after "на ред N", so I reorder them. "файлът е прекъснат: последният ред е непълен" becomes "файлът свършва насред реда, прекъснат е". The missing-pool messages become "липсва сборът на вариант …, файлът е прекъснат". I could have kept the colon style and only changed the prefix, but "на ред 6 файлът е прекъснат: …" mixes a clause with a fragment. Rewording each reason is more work but reads properly. Reasons like "клетките са 17, а трябва да са 16" already work after the prefix and can stay.

For the not-ours check I change the line to 0, the same as the size limit. A foreign or empty file has no wrong line; an empty file has no line 1 at all. This only works if the message builder leaves out "на ред N" when the line is 0, and I still need to confirm that. I also update the comment on `errorLine` to say that 0 means a fault of the whole file (not ours, too large). The truncated file keeps its number, `bytes.count('\n') + 1`, because it points at the partial last line.

Other places that assert on the old wording have to move too. The window tests check that `fileProblem()` starts with the "не е добавен: на ред 3 " prefix and ends with "на ред 2 няма вариант %1.". Any other test or documentation quoting the old phrases probably needs a search.

In the hostile-file data table, each row should pin both the line number and the reworded text. The not-ours rows (empty, foreign CSV, no BOM, line feeds alone) expect 0. "huge" keeps 0. The truncation rows keep 6, 5 and 6 with the new wording. The CR LF and UTF-8 rows keep line 2 with the new clauses. `refusedFileIsNamed` pins the composed prefix "не е добавен: на ред 3 ", so the join itself is covered, not just the reasons.